Two test files each build their own copies of the datagrams the HA server sends: a device-value notification and an event. The copies have already drifted, since one event builder accepts a data payload and a message kind and the other always sends kind 1 with no data. The wire format should be defined once, shared by both test files, so the tests cannot disagree about it.

In this file, `notification` zeroes a struct holding an `int32_t` kind followed by an `HAPacket`. It fills `deviceId`, `index` and a value truncated to the size of `value`, and leaves kind at zero. `event` does the same with an `Event`: it sets `type` and `arg`, copies optional data truncated to `data`, and takes a kind that defaults to 1. The other test file has the same `notification` inside an anonymous namespace, but its `event(type, arg)` hard-codes kind 1 and never copies data. Keeping both means any change to the packet layout has to be made twice, and the two can quietly fall out of step.

I'll move the helpers into a shared test header and include it in both files. The shared `event` has to keep this file's richer signature, with data defaulting to empty and kind defaulting to 1, so that the other file's two-argument calls produce the same bytes as before. Because the header is included in more than one translation unit, the functions must be `inline` or file-local to avoid duplicate definitions. The other file's anonymous namespace, which still holds `storeDevice12`, can stay as it is. The existing tests in both files should pass unchanged, which confirms the bytes did not change.